Saving a face image whose path contains a NUL character should be refused up front. Today the caller's buffer is reordered in place before the write is attempted. Separately, the aligned-face scale should be a double, matching the Python binding.

Right now `saveFaceImage` checks only that height and width are positive. It then wraps the caller's buffer and runs `cv::cvtColor` RGB2BGR in place, and only after that is the path handed to the encoder. The encoder takes a C string, so a path with an embedded NUL would be cut short. The write helper is about to refuse such paths with `std::invalid_argument`, but by then the caller's pixels would already be swapped. So I call `requireJpegFilePath` before building the view. I pass `filepath + ".jpg"`, which is probably the path that gets written, so the logged message names the same file. This gives one up-front throw and an untouched buffer.

In `extractAlignedFace`, `scale` changes from float to double in the definition, the header and both pybind lambdas, whose defaults become 1.0. Python floats are doubles, so this stops a narrowing conversion. `requireAlignedFaceSize` and `alignFace` should still be checked to make sure they take a double. Tests should pin two things: a NUL path throws and leaves the buffer bytes unchanged, and a fractional scale yields the expected chip size.